When several processes share one store directory, each one that builds a cluster engine runs the clip index recovery on every open, even after a clean shutdown and even while another process is still using or repairing the store. The repair should run only when an earlier run ended without closing, by the one process that opens the store first, with the others waiting until the store is whole.

Today the engine constructor keys off `config.storeDirectory` being non-empty and always calls `recoverClipIndex` and then `recordEmbeddedData`. Recovery reads and completes the whole store, so doing it on every open is wasted work after a clean close. Worse, with the store open in another process, it can act on that run's half-finished clip changes as if they were leftovers from a crash. The store is gaining a per-run record, and `Store::inDirectory` waits while another run opens it. So the store, not the config, should decide whether a check is due. I ask `mStore->mustCheck()` before recovering, then call `mStore->checked()` so that waiting openers can go ahead.

`recordEmbeddedData` now runs for every store, in-memory ones included. An in-memory store must therefore answer that no check is due and treat `checked()` as a no-op. The order matters, because recovery needs the retention classes. I still need to look at what happens if recovery throws before `checked()` is called, since others may otherwise wait indefinitely. Tests should pin down three things. A clean close followed by a reopen skips recovery. An unclosed run leads to exactly one recovery. A second concurrent opener waits and does not recover.